In send_and_wait, the check for a late reply after a reply-wait timeout reads the response pointer without synchronising with the receive thread. That is a data race. A reply that arrives just as the wait expires should still be accepted, and the read should happen under the same protection the receive thread uses when it attaches the reply.

Right now, when sema_timewait returns nonzero, send_and_wait checks pstCls->pstRspMsg in the same condition with no lock held. The receive thread attaches the reply to the class under the message lock. So this unsynchronised read races with that write, and the result can be stale or torn. The intent is correct: a reply attached in the window right around the timeout should not be reported as error 19. Only the access is wrong.

I'll keep the same meaning and take pstUser->pstVMPUserCB->stMsgLock just long enough to sample whether pstRspMsg is non-null. I'll copy the answer into a local and unlock before logging or returning. Once attached, the pointer is not changed by anyone else. That means the later null check and any use of the reply after the lock is dropped should be fine, though I still need to confirm nothing clears it on another path. I'm not locking across the whole wait, since that would block the receive thread. A test should pin down three cases: a timeout with no reply still returns 19, a reply attached at the moment of the timeout proceeds normally, and a normal reply within the wait is unaffected.